Saving the results list to a text file, copying it to the clipboard and exporting it to a workbook all run long loops that let other events in as they go. Each of these loops handles that on its own: when to yield, when to stop, and what to check again afterwards. The save also takes a separate optional "stop" callback. Both windows and the benchmark should start these long operations the same way, and other work should know a loop is running even while it shows a message. The save must behave exactly as it does today.

Today SaveListToTextFile is called with the platform, the list and a path, and optionally a lambda that tells it to stop. Inside, and likewise in CopyListToClipboard and SaveListAsWorkbook, each loop calls platform.pump.pendingEvents itself and then asks programEnding. EventPump also counts depth through a small RAII struct for insideLoop, and counts eventRuns so a loop can tell whether anything ran since it last looked. So the rule for what may run at a yield and what a loop must check afterwards lives partly in the pump and partly in every loop.

The depth count has a gap. It only covers the time spent inside pendingEvents. While the save shows its overwrite question, events also run, but insideLoop says false. That means work that should wait, because it would reorder what the loop reads, can go ahead during that question. What I want is one object a handler creates for the whole operation. It holds the pump and an optional stop condition, offers yield and mustStop, and marks "a loop is running" for as long as it exists. The pump then goes back to being a pump. pendingEvents returns true when it may have run events, so the loop object can track that. insideLoop and eventRuns, with their counters, move out of it.

I could keep the extra stop-lambda parameter and just add the new object alongside it, but then there would be two ways to say "stop". I pass the loop object instead, and the stop condition goes into its constructor. The handler owns it on its own stack, so MainWindow::saveResultsAsTextFile, BatchWindow, both copyResultsToClipboard handlers and the benchmark each build one from the platform's pump right before the call. In BatchWindow only the program's end stops the save, as before, and I say so in the comment. SaveListAsWorkbook builds its own loop after its early returns and replaces each pendingEvents/programEnding pair with loop.yield and loop.mustStop, keeping the mustRun arguments as they are. BuildClipboardText no longer needs the platform, only the list and the loop. The benchmark's gap measurement should be unaffected, because the same pump is underneath, though that is worth watching when it next runs.

The edge cases are the ones the save tests already cover, and they have to keep passing unchanged. Those are: one yield per row, the overwrite question shown exactly once, the program ending at the second yield leaving the old file and no temporary behind, a stop condition becoming true at the second yield leaving no file at all, and rows added or edited during yields. Failures for unwritable targets or non-regular files must still come out as a Failure naming the path. I build the loop inside the try there, so a failure from construction would also be caught.

In the test file every call site now builds the loop from fake.pump and passes it in. The one that used a stop lambda moves that lambda into the constructor. I include the new header. The pump's fake counts calls the same way, so fake.pump.calls stays a valid measure of yields.

What the tests should pin down is that routing through the loop object changes nothing observable. Call counts, file bytes, directory contents and messages must stay exactly as they are. The stop condition must be checked at the same point the program-end check is. Beyond these tests, I still need to look at the copy and workbook tests, which probably need the same mechanical update. It would be good to add a test that a loop counts as running while the overwrite question is up.